The alarms dialog has no way to set how far a high-temperature alarm must fall before it clears, or how long heat-up may take before an alarm is raised. Both are wanted, because a reading sitting on the high limit flaps the alarm on and off, and a slow heat-up goes unnoticed. The dialog also checks its entries differently from conf.ini's [Alarms] section. It takes any non-negative number, such as zero or 1e20 seconds for link loss, and answers only "is not a number". Both places should accept the same values and refuse the rest with the same words, naming the setting and its range.

Today Alarms_dialog has entries for the high limit, the deviation band, the deviation delay, link loss and sound. takeEntries runs each number entry through one lambda. An empty entry leaves its optional empty. Anything else goes through readGeneralNumber and is refused only if it fails to parse, is not finite, or is negative, and the refusal is always "\"…\" is not a number". There is no idea of a range per setting, so a link-lost time of 0 or a delay of 1e30 is taken. The conf.ini reader in the settings code is looser still: it takes leadingNumber of whatever text is there and refuses nothing.

The alarm rules are gaining a hysteresis on the high alarm and a heat-up time limit. Data::AlarmSettings probably carries highHysteresis, with a default of 1 judging by the settings tests, and an optional heatUpLimit. The dialog needs entries for both. I'll put the hysteresis row right under the high limit it qualifies, and the heat-up row after the deviation rows. Like link loss, hysteresis always has a value, so its entry shows the default as placeholder text and an empty entry falls back through value_or.

The validation needs to be the same in both places, and it should not be copied. I'll have the lambda take an alarms::AlarmKey and hand the text and the parsed number to alarms::valueRefusal. That function returns an empty string when the value is acceptable and otherwise a message such as "DeviationBand \"-1\" out of range, 0.1 to 3276.7 °C". The conf.ini reader calls the same function and prefixes the line number. A range check written inline in the dialog would drift from the file's rules the first time someone edits one side. Keeping the keys and limits in one header also gives the reader its key names through alarms::keyName. The finiteness test moves into the shared check, so the dialog no longer needs <cmath>.

Some edge cases need care. The lambda still dereferences number after the check, so valueRefusal must refuse when the parse fails (a null optional), not only when a value is out of range. NaN has to come back as "not a number". Huge values like 1e+20 have to fail the range check and must not overflow when converted to float. An empty entry must still mean "off" for the optional limits and "default" for hysteresis and link loss. Focus should land on the first refused entry, and nothing in Data::alarms may change until every entry passes. That is why each value goes into a local AlarmSettings that is assigned only at the end.

Outside the dialog, readAlarmSettings needs to read HighHysteresis and HeatUpLimit, and to collect refusals into something loadSettings can report. Probably that is an alarmsRefused list on SettingsRead. changedAlarmKeys must write both new keys back. The alarm rules themselves need the hysteresis clear and the heat-up alarm, which is a separate piece of work but has to land together with this.

Tests should pin down the reader first. Each bad [Alarms] value should produce exactly one refusal, with the right line number and wording, and leave that alarm off or at its default. That covers text, NaN, a negative band, link loss of 0 and of 1e+20, a delay of 1e30 and a heat-up of 0. A file of sound values should be taken whole. The rule tests should show a reading flapping around the limit raising the alarm once and clearing it only a full hysteresis below.